On Windows, asking the CLI to decrypt a file whose name holds a character Windows cannot store, such as "notes:2026.tvk" from a Linux archive, gets the refusal "no such file". That is misleading. The user should be told plainly that the name cannot exist on Windows.

Today RefusalReason checks whether the path exists. When it doesn't, it always answers "no such file". On Windows, a name like "notes:2026.tvk" can never be a file, because ":" is not allowed in a file name there. So the lookup fails and the user is wrongly told the file is missing. The fix belongs at the "!a.exists" branch. There I ask SystemCanHoldName about FileNameOf(path). If the system can hold the name, the answer stays "no such file". If not, the refusal uses a shared kNameCannotExist text. I check only the final name component. A bad character in a folder part would probably still end up as "no such file", and that needs a look. The Unreadable case also now passes the path into CannotBeRead, probably so it can tell the same story when opening fails for this reason.

This needs the os/Paths.h include. The test pins down exit status 1 and that the error output contains the message "notes:2026.tvk: not added: its name cannot exist on Windows". That guards both the wording and the prefix of the path.